When the window is resized while keys are queued behind the size change, and a scan is polling for Esc, ReadKeyChar returns the resize first. The scan then drops the Esc typed after it. Keys already typed should be delivered first, and the resize should come afterward without being lost.

Today ReadKeyChar hands out any pending scan code first. After that, if resizePending is set, it clears the flag, stashes kResizeScan in pendingScan and returns 0. KeyWaiting can take a size-change event out of the queue and set that flag even though key presses already sit behind it. A scan polling for Esc then reads the resize before the keys the user typed, and the Esc is dropped.

I want to report the pending resize only when nothing else should come first. That means replayCount must be zero, and the head of the console queue must not be a key-down event. I'll add a small helper for the second check. It looks at NumberOfInputEvents, then PeekInput, and tests for kKeyEvent with keyDown set. Only key-downs should hold the resize back. A queued key-up or another event type should not.

The resize stays flagged rather than being thrown away. It surfaces on a later read once the keys have been consumed. The test should push a resize and then Esc with the console following window size. The first KeyWaiting is false and the second is true. ReadKeyChar then yields 27, KeyWaiting goes back to false, and ReadKeyCode(true) still returns kKeyResize.